The capture command already has two useful helpers: one that turns the last failed system call into readable text and says whether a pipe's reader went away, and one that moves a finished file over an existing one on both Windows and POSIX. Both are private to the capture output code. Other parts of the tool, such as writing a channel file for the new scan command, need the same error text and the same way of putting a finished file in place. They should get it without copying these helpers.

Today `Reason` and `Replace` sit inside the anonymous namespace together with `kPacketsPerDatagram`, `kBinary` and `CutTo`. On Windows, `Reason` reads `GetLastError()`, can set `*pipe_closed`, and falls back to `std::strerror(errno)` when the code is zero. On POSIX it sets the flag from `errno == EPIPE`. `Replace` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows and `std::rename` elsewhere. Because they have internal linkage, no other file can call them, and a second copy would drift.

I'll move just these two out of the anonymous namespace and leave the constants and `CutTo` file-local, since those only serve the packet sinks. They need a declaration in a header, probably the system-error header this file already includes. The default `nullptr` for `pipe_closed` has to live on that declaration. C++ does not allow the default to be repeated on the definition, so here it becomes a plain `bool* pipe_closed`. The existing `Reason()` call in `FileSink` keeps working through the header's default. I'll also rename `Replace` to `MoveOver`. A bare `Replace` with external linkage is too generic a name for a project-wide function and reads like string replacement. I'll update the one caller in `FileSink`'s finishing path, and the message text stays the same.

Still to check: that no other file already defines a function with either name, and that the header includes `<string>`. A test should pin down three things. First, `MoveOver` succeeds when the target already exists, since that case is why Windows needs `MOVEFILE_REPLACE_EXISTING`. Second, `Reason(nullptr)` returns text without touching a flag. Third, writing to a pipe whose reader has closed sets the flag on POSIX.